The tabbed settings window with six pages should look and behave like a standard fixed-size property dialog. It needs a system menu and a "?" help button in the title bar. It must not be resizable, minimizable or maximizable. Nothing checks this today, so a style regression could go unnoticed.

The lifecycle test already checks that the window has six tabs with the expected captions in order, and that its client size is 338 by 319. It says nothing about the frame. The window could gain a thick border or minimize/maximize boxes, or lose its context-help button, and the test would still pass. Any of those would break the fixed layout that the client-size check depends on. Whatever creates this window probably needs its style flags confirmed, or set, so that they match a dialog frame with WS_SYSMENU and WS_EX_CONTEXTHELP.

I'll read the real window styles through GetWindowLongW instead of trusting any flags the wrapper claims to have passed. That way the test catches styles the system adds or drops at creation time. I check GWL_STYLE for WS_SYSMENU and require that none of WS_THICKFRAME, WS_MINIMIZEBOX or WS_MAXIMIZEBOX is set. A single masked test covers all three. I check GWL_EXSTYLE separately for WS_EX_CONTEXTHELP, because Windows only shows that button when there are no minimize or maximize boxes. These checks go before the client-size assertions.